When a class has a computed standing, riders who are tied with a neighbour appear in some order, but the grid gives no clue why one is ranked above the other. Users end up guessing at the tie-break rules. Hovering over the position cell of a tied rider should show a hint that explains why the riders stand in this order. The hint must always match the standing currently on screen, including after edits, re-sorting or switching to another class.

Today `ActiveSGMouseMove` in `TKlasseGrid` only builds hints for header cells. It maps the mouse to a cell and looks up the column data when the row is 0, so hovering over a rider's position says nothing. I want a branch that runs first. It applies when the class has a standing (`BN > 0`), the column is 1, and the row lies between 1 and `SG.RowCount()`, exclusive of the upper bound. In that case it asks the scoring layer for the tie explanations through `StandUitleg(ctx_, *klasse_)` and shows `UitlegBijRij` for that row. The hint only appears when the text is not empty. The branch returns early so the header logic never runs for these cells.

Working out the explanations for the whole standing on every mouse move would be wasteful, so I cache them in an optional member, `uitleg_`. It is filled on the first hint and reset whenever what is displayed can change. That means resetting it in `ToonKlasse` when another class or none is shown, in `NaWijziging` for any change, and in `KopSorteren` after sorting. I put the reset in `NaWijziging` before its early return, because a change to another class or of another kind could still make the cache stale. Dropping it too often only costs one extra computation. The shared helper header for the "why" dialog needs to be included for `UitlegBijRij`.

A test should pin down three things. Hovering over a tied rider's position shows text, and hovering over an untied one shows no hint. A class without a standing still falls through to the normal header path. After a re-sort or an edit, the hint reflects the new order and not the cached one.